Reading a function's value at a point happens in more than one place: the trace's mouse read-out, the table of values, and the sampler used for searches. Each has its own copy of the "set x, then evaluate" steps. These copies can drift apart, so the readings could stop matching what the drawing shows. All of them should evaluate through one shared path, with the same error reporting.

Today valueAt in the trace reading runs three steps inline. It calls SetExpr with "x=" plus the formatted literal, then calls SetExpr with the function text. It catches BriselError and returns its message, or returns errorMarkMessage when calc.Valid() is false. evaluateCell in the value table repeats the same steps with assignment.write(x). The sampler header says it evaluates "as the drawing evaluates them", which is probably a third copy. I will pull this into one evaluateAfter that takes an assignment string and a function text. I will move FunctionValue next to it in the sampler header, because that is where the evaluation contract already lives, and the trace header can include it from there. valueAt still has to catch BriselError itself, since finiteOrThrow and formatXLiteral can throw while it builds the assignment, before any evaluation starts. That also lets me drop the expr.h, valuetable.h and vector includes here.

Tests should check three things. A throwing evaluation gives the error's message. A set error mark gives errorMarkMessage. A non-finite x still gives its error and does not reach the engine. Callers should also see x left in the engine after the call.